A job that is cancelled or held just after the app's queue lets it through, but before PAPPL marks it processing, gets marked processing anyway. The cancel or hold is lost and a cancelled job can still print. Cancels and holds in that window should take effect.

Today the queue lets a job through, recording it with a start time, and hands it to PAPPL's job thread. That thread marks the job processing without checking its state. A cancel or hold that lands between the let-through and that mark is therefore overwritten. My plan is to declare a waitForJobStart(printer) in this header. It polls until the job last let through has left pending or held (a missing job counts as ended), or until kStartSeconds have passed. Wrappers for papplJobCancel, papplPrinterCancelAllJobs and papplJobHold call it before the real functions run. I prefer waiting over changing the job's state myself, because PAPPL owns that transition.

Some paths PAPPL takes without going through these wrappers still race. So startJob also has to check that the job is still pending. If it is not, it forgets the job and rechecks the queue instead of processing it. A job cancelled before it wrote a byte leaves its socket closed but unused, so freshConnection must reopen a closed connection as well. A test should cancel, and separately hold, a job right after it is let through. It should then assert that the job ends up cancelled or held and that nothing is printed.